When a refund bill is reprinted from the bill details, the receipt looks just like a sale. It does not say it is a credit note, and it gives neither its own number nor the invoice it refunds. Customers and auditors need that on paper, printed prominently under the store address.

Today generateReceiptBytes prints the store name large and centred and the address centred beneath it, then moves straight to the date. It has no way to take extra header text. So the only thing on a printed return that marks it as a refund is probably the negative total. My plan is to add a trailing headingRows list that defaults to empty, and to print each row bold and centred right after the address. The default keeps every existing caller and sale receipts unchanged. I prefer a generic list to an isReturn flag plus bill numbers because it keeps credit-note wording out of the byte generator. The caller composes the rows.

Several other places change with it. The declaration needs QStringList and a default argument. CheckoutReceipt gains a field that printCheckoutReceipt passes through. BillDetailsDialog::printBill fills the rows only when bill.isReturn(). If returnOfBillNo is empty, it falls back to an empty string rather than failing. The return-items test should assert the printed bytes contain "CREDIT NOTE", the credit note number, the original invoice number, and still the negative total.